When the numbering start or the digit count makes the numbers come out wrong, nothing tells the user. This happens when a number grows past the digits (1000 with 3 digits becomes 000 and sorts first) or cannot be written in digits at all (a fraction, a minus sign, a huge start). The affected rows should show up as red in the list, and their tooltip should say what happened, before anyone renames.

Today computeNewNames numbers the named rows from the start field and pads each number to the width taken from the digit count. It disables renaming only when the width cannot be read or the count of numbered photos does not fit the digits. It never reports which rows get a cut number, and it says nothing about a start that yields a fraction, a sign, or an exponent form. I want a separate check over the finished new names instead of more outputs from computeNewNames. The check walks only the rows with a non-empty new name and counts k the same way. It writes each number, marks it NotCounted if the text has anything besides digits and Cut if it is longer than the width, and keeps the first trouble both as counted and as appendNumberPart shows it.

A non-finite start, an unreadable width, or width 0 means no numbering, so nothing gets flagged. The tooltip needs the first example text, and the window needs per-row results to colour rows. I also have to include vector here. Tests should pin down that 1000 with 3 digits is Cut, shown as 000. A fractional or negative start should be NotCounted. Rows without a new name should stay None.